When a script line fails, standard error only says "line N failed" with the error counters. The JUnit failure message repeats the line's own text. Neither says why the line failed. The user has to dig through the log for the real status word, the PC/SC code or the undefined variable.

Each failure should carry its reason: the status received against the one expected, the failing call's code and text, the syntax problem, or that the run was stopped. Separately, a set-up error that happens after the per-reader files are checked must not leave empty logs or reports behind.

Today a failing line ends its run with a summary like "bad.txt: line 2 failed; 1 status, 0 data, 0 syntax errors". With several readers, the reader's name goes in front. A failed power-on behind an unreachable reader service gets the same bare "line 1 failed", followed by the service's reasons. When only counted errors end the run, such as an undefined variable with no failed line, the summary has just the counters. The JUnit failure message is the raw script line, for example "line 2: 00B0 0100 00 (6A82)". The engine plainly knows more at the moment a line ends. It knows the status word it saw and the one it wanted, and the PC/SC code and text of a failed call. That knowledge never reaches the summary.

I want one reason per line, set when the line ends, carried to the places that report it. Those places are the standard-error summary, the JUnit suite, and through the same events the JSON report and the live row. The summary becomes "line N: <reason>; counters", for example "line 2: status 6A88, expected 9000". A power-on failure reads "the card could not be powered on: (80100003) The supplied handle was invalid.". A pulled card gives "SCardTransmit : (80100069) …", and a counted syntax error gives "line 1: variable %undefined is not defined". The JUnit message takes the reason too, "line 2: status 9000, expected 6A82". Its body still holds the script line, so a reader of the XML sees both the line and why it failed.

I could rebuild the reason afterwards from the log text that the sink's observer already feeds to the report. That means parsing the formatted output, and it would break whenever the log wording changes. The line-level event is the sturdier source, so the reader's run should subscribe to the run's events. It should not compose the message from the log. The log itself stays as it was. The service tests still want the failure codes there and no "reader service" lines.

There are some edge cases to keep in mind. The power-on reason in the reader-service test depends on which service fault is simulated, so the test can only pin the prefix up to the opening parenthesis and the counter suffix. It then compares the rest of standard error with the service reasons exactly. The state-query failure after connect has zero counted errors, yet still names the power-on reason ahead of the existing "connected but its state could not be read" line. A stop request has a reason too: the interactive path should print "stopped at line 2" when Ctrl+C stops a line inside a .call'ed file. The end-to-end tests pin ": line 5: " and ": line 4: " but not the reason that follows them. The real PC/SC text there varies with the environment.

The restructuring of the reader's run probably moves its set-up (card path, sink, engine) into one place. That brings the second concern. Every reader's log and report paths are checked before any run starts. If a later set-up step fails for one reader, for example because the card factory gives back no path, no file may be left behind, not even an empty one. Today the files may be opened too early, and that needs a look. The card-path helper that RunPlan declares probably moves along with this.

The tests should pin down each new message exactly where it is deterministic: the CLI run, the report summary cases, the multi-reader pulled card and the JUnit failure attribute. A new multi-reader test fails the factory on its third call, which is reader B's own path after the listing and reader A. It then expects a SETUP exit, no card connected, and empty log and report folders.